The main window divides its table panel between the log and the grid at a fixed point, and the user has no way of moving that division. Someone who wants to read a long log, or to see more of the grid, is stuck with the default. The bar between the log and the button bar should be something the user can drag, with the cursor showing that it can be dragged. The log or the grid should get more room while the mouse moves. The chosen split should be remembered and used again on the next start.

Today PlaceControls asks front::LayoutMain for a layout from only the window width, the height and layoutDpi_. The log height therefore comes out the same every time, and nothing the user does can move the boundary. The status line is also still set from a plain string via SetLineText, but the controller now hands over a front::StatusLine with parts. That call has to become SetParts so it matches the new interface.

The shared layout now takes a log height at 96 DPI as a fourth argument and reports a splitBar rectangle, so the layout code stays the single source of truth. The Win32 window does the same through CurrentLayout: it uses dragLogHeight_ while a drag runs and controller_.LogHeight() otherwise. The Qt side should mirror that. I keep a dragLogHeight_ member, where 0 means no drag, and feed it or the controller's value into LayoutMain. The controller keeps the remembered value and receives the final one through SplitMoved. This keeps persistence out of the widget. It also means the constructor has to call PlaceControls once after controller_.Attach, because the first placement in ApplyDpi happens before the controller's remembered height is available.

For the drag itself I could install an event filter on the table panel and hit-test against layout.splitBar, which is roughly what the Win32 side does with SplitMouse. In Qt, though, a small dedicated widget is simpler. A SplitBar child of the table panel gets its own SplitVCursor and its own mouse events without any hit-testing, and it needs no capture handling because Qt grabs the mouse for the pressed widget. It records the grab offset on a left press and reports, on each move, where its top would be in panel coordinates: mapToParent of the pointer minus the grab. The window converts that top with front::LogHeightAt96 at layoutDpi_, clamps it to at least 1 so it never collides with the 0 sentinel, and re-places the controls. PlaceControls then sets the bar's geometry from layout.splitBar, shifted into the panel's coordinates.

On release I clear dragLogHeight_ and report the height the log actually got, using log_->height() rather than the raw pointer position. The layout may have clamped the drag, and the stored value should match what is on screen; the Win32 side likewise takes layout.Of(MainControl::Log).h. The release ignores other buttons, and a release without a prior grab does nothing, so a stray button-up cannot write a bogus height. A move with no left button held, or no grab, is also ignored.

Tests need access to the bar, so MainWindow gets a Splitter() accessor returning splitBar_. This needs the matching declarations in the header: the accessor, splitBar_, dragLogHeight_, and the changed SetStatusLine signature. It also needs the QMouseEvent and functional includes.

A test should check that the grid keeps at least ten whole rows at every resolution with the default split. It should then send a press at y 1 on the bar, a move to y 41 and a release. After that the log should be exactly 40 pixels taller, and the controller's LogHeight should equal LogHeightAt96 of the new log height at the window's DPI. The bar's y should also equal the log's height, so the bar sits directly under the log in its panel.